Today, full_sync and data_sync each carry their own copy of the test hooks: the injected kFullSync failure and the sync observer that is told the file's length before the sync. The two copies are written differently, so they can drift apart. Both kinds of sync should behave the same way for tests, with the hook logic living in one place and nothing changing for callers.

Right now full_sync checks injected_error(Call::kFullSync), loads g_sync_observer, and calls sync_fd directly if there is no observer. Otherwise it fstat's the file to get its length before the sync, runs sync_fd, and then reports that length to the observer. On non-Apple builds, data_sync repeats the same steps by hand with a few differences. It always takes the stat path but guards the fstat on the observer. It loops on ::fdatasync while retrying EINTR. It reports to the observer only when one is set. On Apple it simply forwards to full_sync. Two copies of the injection-and-observer logic invite drift: a change to one path can be missed in the other.

I plan to split out the fdatasync-with-EINTR-retry loop as a small helper for non-Apple builds. Then I'll write one helper in the anonymous namespace that takes the fd plus a pointer to the sync function and does the injection check, the pre-sync fstat and the observer call in one place. full_sync passes sync_fd and data_sync passes the fdatasync helper. The Apple branch stays as it is. A plain function pointer is enough here because both sync functions share the Status(int) signature. Behaviour should not change. An injected error still comes back as Error::os. A failed sync still returns before the observer runs. A failed fstat still reports 0. Tests should check that both calls fail under kFullSync injection and that the observer sees the same pre-sync length either way.